Today, when the adapter asks a client's group to end with 'T', only SIGTERM is sent. If the client ignores it, or the adapter stalls or dies before following up, the group lingers. A guard killed early can also leave a client the adapter never heard of. Termination should finish on its own within a fixed grace period, and the adapter should learn the client's id as soon as the client exists.

Right now the wire header defines two request bytes. kTerminateGroup sends SIGTERM to the group and does nothing more. kEndGroup sends SIGKILL, then the guard waits for the client to end, ends itself, and leaves the client unreaped. The adapter's side is moving to a watch thread, and its Terminate is meant to return at once, so it cannot own a timer that escalates to SIGKILL. The guard has to do the escalation itself: after 'T', once the client has ended or kTerminateGraceMs (1000 ms) has passed, it behaves exactly as if 'E' had arrived, no matter what the adapter writes or fails to write in between. I'm also making explicit in the comment that ending with 'E' takes down whatever else the guard's own group holds.

The guard is also dropping posix_spawn for a fork plus exec with PR_SET_PDEATHSIG, which opens a window where the client exists but its program has not yet run. To cover that, I'm adding ReportKind::kForked = 4. It carries the client's pid right after the fork and is followed by kStarted or kFailed, so if the guard is killed inside that window, the adapter still knows which group to reap. The guard's loop and the adapter's report reader both need to handle it, and that still needs checking. Tests should cover two cases: a client that ignores SIGTERM still ends within roughly the grace period after 'T' even if the adapter stays silent, and kForked always arrives before kStarted or kFailed with the same pid.